Two start-up problems need fixing. On a first run, CurrentLanguage from mysetup.ini is ignored: the system language is used instead, the setup wizard speaks it, and it is then written back over the user's choice. A saved 1 or 2 should win on every run, the first included. Separately, the main window can't tell "no geometry ever saved" from "defaults saved", so on a fresh install it can't pick its own first place.

Right now RunStartup reads IsFirstRun, comPort, comDevice, Handshaking and StopBit from mysetup.ini. When IsFirstRun is non-zero it runs the wizard. Only otherwise does it take CurrentLanguage (1 or 2) from the file. The language file for LangText is set only after that. So on a first run the wizard, the splash and the value written back all follow the system language, even when the file already names one. The fix is to read CurrentLanguage along with the other keys on every run. When it is 1 or 2 it overrides the system default. Any other value, such as 7, keeps the system's language. I also set the LangText language file before the wizard so the wizard speaks the chosen language. The wizard-closed-without-radio path must still leave mysetup.ini untouched. A test should cover a Chinese saved value on an English system, the reverse, and an out-of-range value. For each it should check the wizard title, CurrentLanguage, LangText, the splash language and the rewritten file.

For geometry, GeometryStore::Load fills absent keys with defaults, so callers can't tell that nothing was ever stored. I'll add a LoadSaved that returns an optional, with a default implementation that just calls Load, so existing stores keep working. The Qt store overrides it and returns nothing when neither MainWidth nor MainHeight is present under "Settings". The LastFolder key shares that file, so it must not count as a saved geometry. The test should pin that down.